Several randomized tests each carry their own hand-written copy of the same seeded xorshift generator. The tests should share one generator so the copies cannot drift apart. Each test must keep its seed and get exactly the same number sequence, so any failing case still reproduces on every run.

Right now BuildSmd.FastRouteWritesWhatTheGeneralRouteWrites keeps a local uint64 state with its own seed. A lambda does the shifts 13, 7 and 17 and returns state % n. The SmdReading, NumberText and DecimalText tests repeat the same steps inline or in lambdas, some returning the raw state and some the remainder. I plan to put one small fixed-seed class in the shared test helper header. It will have Next() for the raw value and Below(n) for 0 to n−1. Each test then builds one instance with its existing seed. I am keeping the local next lambdas as thin wrappers so the bodies of the tests stay the same.

The arithmetic must match exactly: the same shift order, the same modulo, and the same seed per test. That keeps every generated case identical. The NumberText loop reads the state twice per round, once for the low part and once with >> 32. For that test I will take a single Next() into a local variable each round, not call it twice. Each file that uses the generator needs the helper include, and the header needs <cstdint>. The existing tests serve as the check, since their expectations should still pass unchanged.